Every synchronous D-Bus call made through BusConnection goes through a full pass of the thread's event loop while it waits for its reply. That holds even when the reply arrives within microseconds, so each call pays the loop's overhead. Round trips on the bus and on direct connections should be faster, while posted events, timers and other sockets are still served promptly.

Right now BusConnection::call loops: it drains, works out the effective deadline from CallDeadline and its own deadline, and then hands the thread to Apartment::pumpOnce, with or without a timeout. So every reply, however quick, costs at least one event-loop pass. My plan is to first sleep on the connection's own file descriptors with ppoll, covering the bus and every direct link that is not closed. The sd-bus fd and events come from sd_bus_get_fd and sd_bus_get_events, so queued output also wakes the wait. Each sleep is capped at QuickWait, or at the time left if that is shorter. I allow up to QuickWaits of these in a row before falling back to pumpOnce. If a sleep finds nothing ready, I skip the remaining quick waits for that round, so the wait doesn't stall. Before each sleep I call QCoreApplication::sendPostedEvents so posted events still get delivered. I only do any of this when Apartment::canSleepSafely() allows it.

The deadline check moves ahead of the quick wait, so an expired deadline still ends the wait as late. I chose this over a wholesale custom poll loop because the event loop keeps its turn, and timers are delayed by at most QuickWaits times QuickWait. The fd array is sized from MaxDirectLinks. The benchmark needs to reach the direct doubler under ObjectBroker::ServerName so that it can measure the direct path. Tests should pin down that deadlines are still honoured, that posted events run during a call, and that a lost link still reports unavailable.